When a style XML file has a real-valued attribute whose number is too large or too small for a float, or is NaN, reading it produces a meaningless float. Out-of-range values should settle on the nearest representable float, and NaN on a defined value, so malformed or extreme files load predictably.

Right now ReadReal takes the double from ValueText::ToReal and casts it straight to float. When the double lies outside float's finite range, that conversion is undefined behaviour in C++, so the stored value depends on platform and compiler rather than on the file. NaN passes through unchanged, and comparisons and layout code downstream probably do not expect it. I clamp to plus or minus std::numeric_limits<float>::max() before the cast, which keeps the nearest finite float, and map NaN to 0.0. I test for NaN first because std::clamp with a NaN argument gives no meaningful result. I also return early when the attribute is missing, so the caller's value stays untouched, as it does now.

Infinity from the parser clamps to the largest finite float, which seems reasonable. Values that underflow only lose precision, so I leave them alone. Tests should pin down a huge positive value, a huge negative value, "inf" and "nan" if ToReal accepts them, a normal value passing through unchanged, and a missing attribute leaving the value alone. Whether ToReal can return NaN or infinity at all still needs a look.